Every post between module threads takes one lock on the global thread table, and a post includes waking the target. As a result, threads that post to each other often queue behind one another. That adds latency to cross-thread round trips. Posting and look-ups should no longer block one another, and entering and removing threads must stay correct.

Today IPC_ThreadGlobals guards its threads table with a single base::Lock. PostTaskHelper, IsOnThread and FindCurrentThread all hold that lock exclusively. PostTaskHelper keeps holding it while it hands the task to the target's message loop, and that hand-off may wake the target with a system call. Two threads posting to each other therefore serialize on the table lock even though neither writes to it. I am switching to std::shared_mutex. Readers and posters take a shared_lock. The IPC_Thread constructor and destructor, which write the table, take a unique_lock.

This keeps the guarantee the exclusive lock gave. Removal waits for every post still in flight against that thread's loop, so a poster never touches a loop that is being torn down. The other option is to drop the lock before posting, but that would lose this guarantee. The header now includes shared_mutex instead of base/lock.h, and the comment describes the new rules. The ping-pong benchmark should show a lower round-trip time. A test should check that removing a thread still waits for a post that is in progress.